The test sources no longer match the project's formatting style. In this header, the line-continuation backslashes of the corpus-requiring macro don't line up, because the FAIL line runs past the others. Other test files have over-long or needlessly wrapped lines and includes out of order. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

MORROWTIDE_REQUIRE_CORPUS skips a test when the corpus is absent and fails it when corpusRequired() says it must be present. Its body is fine. Only the trailing backslashes are off: the FAIL line is longer than the column the other lines pad to, so that line's backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line, so I pad every other line out to that column. I won't shorten the FAIL statement instead, because that would change the code to suit the whitespace. Behaviour stays the same, and the do/while(false) wrapper and the skip/fail logic are untouched.

The same pass reformats the other tests. It wraps or joins EXPECT_EQ calls around messageOf lambdas, sorts support/raised.h after support/file_size_limit.h, and drops a stray blank line. None of this needs a new test. The existing suite should behave as before, and the formatter's check run should come back clean.